The ascent is only ever checked with a scenario the test suite writes itself, flown at a fixed 0.1 s frame. Nothing checks that the shipped default scenario (Scenarios/Default.scn, vehicle "Vireo9") reaches its intended orbit. Nothing checks either that the outcome holds when the host runs at finer or coarser frame steps. The guidance may behave differently at other frame rates, so a user could get a bad orbit without any test noticing. The default flight should reach its roughly 200 km orbit at 28.608° inclination at any reasonable frame step, from 0.02 s up to 1 s.

Today `Fly` takes a class name, a core engine index and optional extra text. It writes `LaunchScenario(className, extra)` into `Scenarios/launch.scn` under a temporary root and steps the world at `kDt`. It reads the vehicle hard-coded as "LV": the core engine level near 9 s, then after staging the SOST flags through `SostOf(world)`, and finally position and velocity at cutoff. The vehicle, the scenario and the frame step are therefore all fixed. I cannot point it at the shipped default scenario, whose vehicle is "Vireo9", and I cannot vary the step.

I am making guidance changes elsewhere so the laws behave the same at long frames. The fine attitude law's time constant becomes 0.1 s, or the frame if that is longer, and the upper-stage level and elevation law gets its own unit tests. Those unit tests check the laws one step at a time. What is missing is an end-to-end check that a real flight still ends in the right orbit across frame steps. That check should use the scenario users actually start from, not a synthetic one.

I will make the general form of `Fly` take the full scenario text, the vessel name, the core engine index and `dt`. Everything that said "LV" or `kDt` inside it will use those parameters. That includes the window `|t − 9| < dt/2` for sampling the pad level, which still catches exactly one frame at a 1 s step. `SostOf` must take the vessel name too, so its definition needs a look and a small change. I will keep the old signature as a thin overload that passes `LaunchScenario(className, extra)`, "LV" and `kDt`, so every existing test stays untouched. I considered adding a defaulted `dt` to the existing signature instead. It would still tie the helper to `LaunchScenario` and "LV", and the new test needs a file read verbatim from disk.

The new test reads `Default.scn` from `VIREO_HOST_ROOT` with `istreambuf_iterator`, which needs `<iterator>`. It asserts the text is non-empty, so a missing or moved file fails plainly rather than as a strange flight. The engine index 2 for the Vireo9 core is my reading of that vehicle's thruster layout and is worth confirming. It only affects the 9 s pad-level sample, not the orbit checks.

For each step of 0.02, 0.05, 0.1, 0.2, 0.5 and 1.0 s, the flight must reach cutoff, which is asserted so a missing cutoff stops the test. At cutoff, apoapsis must be within 2500 m of 200 km, or 5000 m at 1 s where the final frame can overshoot more. Periapsis must be within 1000 m of 200 km and inclination within 0.01° of 28.608. Each expectation streams the step so a failure names the frame rate.

The remaining risk is run time. Six full ascents, one at 0.02 s frames, are costly, but the flight loop already stops at cutoff or `kFlightLimit`. Sound stays enabled as in the other flights, so the frame step also exercises the event handling.